Two problems in the results table and its figures need fixing.

First, a randomization test row gets 95% envelope bounds whenever the test ran at least 40 randomizations, even if fewer than 40 randomized values were actually kept. The bounds then come from too few values. They should be filled only when at least 40 values back them, and the row should still report the number of randomizations run.

Second, the distance-class figures pick their curves and x positions by matching statistic names. Once names carry a selection-test suffix, or a new statistic appears, curves go missing or get mixed up.

Right now `add_test_row` fills the envelope bounds whenever `n >= 40`, and `n` is the number of randomizations the caller passes in. A test can run 99 randomizations and keep fewer finite values, for example when some draws produce nothing usable. The bounds are then quantiles of too small a sample, yet they look as trustworthy as any other. The condition has to depend on how many values the summary actually holds. I want the summary's own valid count to decide, and the `n` column to keep reporting the randomizations run, since that is what the table already documents.

The figure side is a separate weakness. `collect` filters rows through a predicate on the statistic string, such as `is_plot_statistic`, which lists "Ist", "Pst" and the rest by name. `x_positions` finds the x of each class by matching a statistic name such as mean distance. The individual rows append " [selection test k]" to every name when there are several selection tests. Those names then fail the exact matches, and nothing ties a class's x position to the right selection test. Adding more name patterns would only move the problem. Instead, each row should carry a typed identity: what quantity it is and which subject it belongs to. The figures then filter on that identity and keep using the name only for labels and ordering. The x positions for class curves become the observed mean distance of the matching subject. Index-based plots fall back to the class limit.

This ripples outward. `TableRow` and `ResultsTable::add` need the identity, with a default so untagged rows stay out of the figures. `add_test_row` takes it and passes it on. The individual-rows writer tags mean distance, pair frequency and autocorrelation with the selection test number. The plot-statistic producers need tagging too, and I still need to check each of them.

Edge cases: a summary with a valid count of 39 but `n` of 99 must leave both bounds empty while printing 99. A row with a valid count well above 40 keeps its bounds. Rows added without a tag must not be plotted by accident. I also have to check that the float-to-double conversion, now shared, still maps non-finite values to missing.

For tests, the envelope test sets the summary's valid count to 99 for the first row and 39 for the second, passing `n` as 99 both times. The expected lines then show bounds only on the first row and 99 in both `n` columns. That pins down that the valid count, not `n`, decides. The run-reports test must now tag its mean-distance and Ist rows. It should still expect two written paths, the second being the plots-phylogeny distance-classes figure. That checks the tagged rows alone are enough to build the figure.